The colour command tests get the expected status texts, the context menu's element name and the element visibility by going through the main window's own language and scheme accessors. The main window is being slimmed down, and tests should not depend on it exposing those details. The tests should still check the same things in whatever language is active. That covers the clipboard-empty and not-a-colour messages, the colour-copied message, the menu's element name, and Space toggling an element's visibility. They should do it without needing the window to report its language or hand out its scheme.

Today these tests build their expected strings with Texts::get(…, f.window.language()) and ElementCatalogue::name(f.window.language(), 6), and they check visibility with f.window.scheme().isVisible(5). Each check reaches into the main window for state that is not really the window's concern. The language is application-wide, and Languages::current() already names it. The scheme is something the fixture can hand over directly. Alongside this, the readability list is moving to a model-backed QTreeView, and link hover checks go through HoverWatch instead of a window method. So the window is shedding responsibilities, and tests that lean on its accessors would pin it in place.

I could keep language() and scheme() on the window as thin forwarding helpers so the tests need not change. That keeps the coupling I want to remove. Going to Languages::current() means the expected text comes from the same source the status bar and menus use. Going to f.scheme() means a later move of the scheme costs one edit in the fixture rather than one in every test. The readability and monkey tests need the same treatment, and the fixture probably needs a scheme() helper if it lacks one. I should also look for any other test still calling f.window.language() or f.window.scheme().

The assertions themselves must not weaken. The paste check still has to pick ClipboardEmpty when the trimmed text is empty and NotAColour otherwise, with the quoted text filled in. It also still has to verify that the result is valid UTF-16, so a cut-short quote never splits a character. The copy message still carries the hex of the copied colour. Space must still turn element 5 off and back on. The menu title is still "6 " followed by the trimmed catalogue name. All of these should hold in every language the suite runs under.